The plot window shows only each way's magnitude. There is no curve for what the ways add up to in each channel, no way to look at phase, and no way to keep a plot or its numbers outside the program. Users tuning crossovers need the summed response to judge the acoustic result, and need phase to see polarity and all-pass effects. They should be able to switch between magnitude and phase, show or hide the sum, and save the charts as a PNG or SVG picture or save the plotted data. The controls belong in the strip below the charts.

Today `refresh` takes the `Response`, copies each channel's series into parallel label and value vectors, and computes one `levelRange` over the left values, plus the right ones when the channels are unlinked. `fill` then reuses the chart's existing `QLineSeries`, deletes any extras and replaces their points, clamping each value to one unit beyond the range. Only magnitude is drawn. Nothing sums the ways, nothing selects a quantity, and the window has no controls, only the two chart views.

I want a combo box for Magnitude or Phase, a Sum check box that starts checked, and two buttons for saving the plot and the data. Each one only emits a signal (`viewChanged`, `savePictureRequested`, `saveDataRequested`). The main window still has to connect these: a view change should trigger a refresh, and the two save requests should open a file dialog. Turning the response into curves goes through the response module, using `channelCurves`, `sumLabel` and a `PlotView` that `view()` reads off the controls. That way the saved data and the drawn charts come from the same curves. The header needs `plots/response.h`, and the `.cpp` no longer includes it directly.

Phase breaks the reuse approach in `fill`. A wrapping phase should not be drawn as a vertical stroke from +180 to -180, so each curve splits into pieces wherever consecutive drawn values differ by more than 180. The number of pieces changes with every edit, so matching old series to new ones is no longer worth doing. I will call `removeAllSeries` and rebuild the series each time. Putting a NaN gap inside a single series is an alternative, but probably not something `QLineSeries` draws reliably. Skipped NaN samples keep the previous value, and the first point compares against NaN, so it never starts a new piece.

Colours and the legend need care. If I added pieces in the order they come, the theme colours would move between ways. So I add each curve's first piece in curve order and let the theme colour it. Any further pieces are added afterwards, take the pen of the first piece of their curve, and have their legend markers hidden. The sum is added last so it sits on top, drawn in a dark grey at width 3. Phase uses a fixed range of -180 to 180 and the axis title "Degrees". Magnitude keeps one shared range across both charts, computed over the left curves, plus the right ones when unlinked, including the sum, with the title "dB".

When the path ends in ".svg", case-insensitive, the picture is saved as SVG by rendering each visible view's scene into a `QSvgGenerator`, which keeps lines and text as vectors. Any other path gets a PNG made with `grab` over the charts' area. `chartsArea` joins the left view's geometry with the right one only when that view is visible. Both formats write into a buffer and go through `writeFileReplacing`, and the function returns false if the write fails. `layoutCharts` then places the four controls in a row below `chartsArea`, using their size hints, 120 twips apart, centred vertically and limited to the height left in the strip.

For tests: the existing series-name checks now end with "Sum", or "Sum Left" and "Sum Right" when unlinked. The sum must be wider and darker than a way, and unchecking it should remove it. The phase view should follow polarity and all-pass settings. A wrapping phase must produce several series, with only one legend marker per curve. Saving as PNG and as SVG should produce files of the matching kind, and saving the data should work too.